The OpenGL renderer test file defines its own small GL test helpers inside an anonymous namespace. These are an RGBA pixel value type with equality and stream output, a function that reads one pixel from the bound read target, a builder for a textured quad mesh, and a routine that pushes vertex and texcoord arrays and draws. Other GL tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any GL test can include, and this file's tests should keep behaving exactly as they do today.

Right now the renderer test carries `Rgba`, its `operator<<`, `pixelAt`, `quadMesh` and `drawFromArrays` in its own anonymous namespace. That makes them private to this translation unit. `pixelAt` wraps a single-pixel `glReadPixels` into RGBA bytes. `quadMesh` builds a one-polygon `Facet::Mesh` whose top edge sits at texture row v = 1, so that a bottom-row-first image appears upright. `drawFromArrays` pushes the VERTEX and TEXCOORD data arrays and calls `drawArrays` with the mesh type. None of this is specific to the renderer test. Any test that draws a textured quad and checks pixels wants the same pieces.

I'll move these into a shared `GLDrawing.h` under the `FacetTest` namespace, next to where `CoreOptions` and `Win32CoreHarness` already live. This file then picks them up with using-declarations, so the test bodies stay untouched. I'm choosing extraction over copy-paste so there is one definition of how a quad maps texture rows and how pixels are read. `wholeWindow` stays local for now. It is only used here, and it changes `GL_PACK_ALIGNMENT`, which is a side effect I'd rather not spread.

Some details need care. The `operator<<` for `Rgba` has to be declared in the `FacetTest` namespace so gtest can find it by argument-dependent lookup when printing failed comparisons. If it isn't, failures print raw bytes. The header needs its own includes for GL, `<memory>`, `<ostream>` and the Facet mesh and renderer types. It must not lean on whatever this file happens to include first, so `GLDrawing.h` goes right after the harness include. Functions defined in a header must be `inline`, or placed in a separate source file added to the test build, to avoid multiple-definition link errors once a second test includes it. The comment that the window has no alpha channel, so window pixels read alpha 255 while render targets keep alpha, should move with `pixelAt`. The `using Facet::RenderDataArray` here may become unused and is worth checking.

There is no new behavior to test. The existing OpenGL renderer tests are the check, and they should compile and pass unchanged. Ideally a second GL test includes the header soon, which would confirm there are no ODR or link problems.